Reading imported survey text has two faults. A coordinate word made only of direction letters, such as "NESW", reads as a position of 0 rather than as no number, so a heading's letters can pass for a coordinate. And every line is split as if commas and tabs were both separators, whatever the file actually uses. The file should be split into cells the same way on every line, by the form the file as a whole is written in. A word of letters alone should read as no coordinate.

Today the numeric-word tests say that "NESW" reads as 0.0, that a tab splits words like a comma does ("1.5,2e3\t-7,abc"), and that a tab between commas is an empty cell. That first result is wrong. Direction letters only qualify a number. With no digits there is nothing to qualify, and a heading or note word reaches the reader as a valid zero. I want the coordinate reader to return no value when nothing but letters remains, just as it already does for "12X", NaN and the star. The test for "NESW" should then expect no value, with a message saying that letters alone are no position of 0.

The splitting is changing too. Callers elsewhere are starting to find a dialect for the whole text, through importDialect or base::findDialect, and pass it to cleanImportLine. That means a comma file is no longer also split at tabs line by line. These tests should stop relying on a tab as a separator. The cleaning test, which I am renaming to speak of cells rather than commas and tabs, can use ", " between cells. In the empty-cell case, I put a blank cell holding a control character ("\x01") where the tab was, and expect it to still read as "*".

What I want pinned down is this. "1.5,2e3, -7,abc" still yields the words 1.5, 2E3, -7 and ABC in order. Cells that hold only blanks or a control character keep their column as "*". Trailing empty cells are still dropped, and letters alone give no coordinate. Whether the tests' helper path still picks up a default dialect needs a look once cleanImportLine takes one.